The "safe" mends for stray parentheses and for x written into a number sometimes change what an entry means. Removing the pair in (98)4 turns it into 984. Removing it in 7:(4x) gives 7:4x, which reads as (7:4)·x. In (-(8+3))/8, dropping the outer pair moves the sign outside the power. The R18 mend also writes a "·" in 4:+x2, even though a sign between ":" and the product changes nothing. A mend the checker calls safe must keep the meaning. The rule descriptions should also say where each mend holds back.

Today RemoveFaultParens drops both ends of the fault span with no look at its surroundings. The R17 and R19 descriptors describe that as "the parentheses go". MendDoubledParens drops the outer pair of R20 the same way. The fuzz harness tolerates this with a budget of safe mends that change the meaning. I want that budget at 0, so the menders themselves must refuse the cases that rebind.

The general condition is adjacency. A pair may go only if no operand character or closing parenthesis stands right before the opening, and no operand character or opening parenthesis stands right after the closing. I'll put that check in a shared helper, PairMayGo, next to a small CharAt helper. R17 has an extra case. If the pair holds a product written without "·" (more than one operand character, and more than just digits and points), then a ":", "/" or "\" on either side would bind it differently, so the pair stays. Those dividers can sit behind a sign, as in 8:+(2x), so I skip SignChars before looking. The same sign-skipping goes into MendUnknownAsDigit, so 4:+x2 and 97\-x2 get no mend, just as 4:x2 gets none. For R20, an outer pair that begins with a sign and has "/" or "\" right after it has to stay, because a sign binds looser than a power.

The descriptors' .mends texts need updating for R17, R18, R19 and R20. The tests should pin down several cases. (98)4, 7:(4x), (62x)\3 and 8:+(2x) should get no mend, while (5):2 still mends. (-(8+3))/8 should stay and (-(8+3))·8 should still mend. 4:+x2 should get no R18 mend. The meaning-changed budget drops to 0.